The memory measurement for hostile pages warms up on a tiny page with one link. Code and data that only some page kinds touch, such as data images, forms and preformatted text, therefore get charged to the page being measured. This inflates its figure. The warm-up should exercise every kind of content, so the reported peak reflects only the page itself.

MeasureMemory runs in its own process. It first opens a warm-up Rig so that start-up costs land before the baseline. Then it resets the peak through /proc/self/clear_refs, reads VmRSS as the baseline, builds the hostile page with MakePage and opens it. Today the warm-up is a single paragraph with a link, so it loads the font and the texts but not the program code behind images, open or nested forms, or pre blocks. The first time a measured page uses those paths, their code pages and lazy allocations count toward its peak. That skews pages that happen to hit them.

I'll build the warm-up from the same helpers the hostile pages use: Page(4096), DataImage(100), OpenForms(10), NestedForms(10) and a short pre block. Using the real generators keeps it honest, and the small sizes keep it from retaining much. It still passes page->tweak, so the warm-up opens with the same tweak as the measured page. The comment needs updating. A test should check that a small page of each kind reports close to zero extra memory.